The password dialog wipes what the user has typed and resets the attempts counter whenever it is shown, even when the window system merely restores it from the task bar. Only a show the program asks for should start it afresh.

Right now TFiche_PassWord overrides showEvent and calls ClearEdit and refreshes m_essais on every show event. Spontaneous ones count too, so minimising and restoring the dialog loses the entry. Several sibling dialogs each guard this by hand with a check on event->spontaneous(). I'd rather not copy that guard once more. The dialogs are moving onto a shared TForm base, which probably calls a FormShow hook only on program-driven shows. So I derive from TForm, keep the same window flags, and turn the body into FormShow without the explicit QDialog::showEvent call.

The header must drop the showEvent declaration and declare FormShow as the override. I still need to confirm that TForm derives from QDialog, because exec() keeps calling QDialog::exec. A test should send a spontaneous QShowEvent and check that the typed text survives. It should then hide and show the dialog and check that the field is empty again.